With more than one countdown open, the options dialog of any countdown other than the first treats the language and "start with the system" as if they belonged to that countdown alone. It shows them from the countdown's own settings file and saves them there. These two settings belong to the whole program and live in the first countdown's file, so changing them from another countdown's options has no lasting effect on the program and leaves stray keys behind. The dialog should always show and save them as program-wide settings, whichever countdown's options are open.

At present `CargarOpciones` fills the dialog from `LeerAjustes(gral_.ArchivoIni)`, which is always the file of the countdown whose options are open. `CmdGuardar_Click` builds one list of writes, including `Ajustes::Idioma` and `Ajustes::Inicio`, and replaces that same file with all of them in a single step. For the first countdown this is correct. For a further countdown, though, the language and start-with-system values come from, and go into, a file the program never consults for them. `ModGral` now tells the two cases apart with `EsPrimera`. It also offers a `LeerAjustes()` that overlays the program-wide values from the first countdown's file, and a `GuardarAjuste` that sends those two keys to the first countdown's file.

Loading is simple: I call `gral_.LeerAjustes()` instead of the free function, so the dialog shows the program's language and start flag. Saving takes more care. The single-replacement write is what guarantees that a failed save changes nothing and keeps the dialog open with the user's choices. It covers one file, so I cannot fold the program keys into it for a further countdown. I also don't want to duplicate them into the countdown's file, because that would leave stale copies. So when `EsPrimera()` is false, I drop from the list every entry for which `ModGral::EsAjusteDelPrograma(seccion, clave)` holds. For that, `escrituras` has to stop being const. Only after the countdown's own file has been written do I save the language and start flag through `gral_.GuardarAjuste`, which routes them to the first countdown's file. If the main write fails, the function returns early and the program file is untouched. I pull `idioma` and `inicio` into locals so the list and the later writes use the same values. For the first countdown, the list and the single write are unchanged.

One edge remains: the program-file write can fail after the countdown's own file succeeded. `GuardarAjuste` reports the first failure to the user itself, and I then go on to set `Recargar` as usual, so the save is partly applied. The "eighteen keys" comment is no longer exact for a further countdown and probably deserves a look. Letting the other open countdown windows follow a language or start change depends on the main window's signalling, and that wiring still needs checking elsewhere.

A test should cover a further countdown opening its options while the first countdown's file holds a different language: the dialog must show the first countdown's language. After a save, the further countdown's file must contain neither `Idioma` nor `Inicio`, and the first countdown's file must hold the new values. Saving from the first countdown must still write all keys to its own file. A forced failure of the main write must leave the first countdown's file unchanged.